Running the program with /EXECSQL or /EXECSQLSCRIPT from a shell gives no usable result when something goes wrong. A missing SQL file still ends with exit code 0. A script whose statement fails rolls back correctly, but it also exits 0, and the database error only goes to the program's message log. Scripts and cron jobs therefore can't tell success from failure. These options should behave like terminal commands: any failure should give a nonzero exit code and write the error text to standard error. The tests should check for exactly that.

The program tests start the real binary through QProcess with a prepared environment. The existing run helper returns only the exit code. Failures are checked afterwards through messages(), which reads the message log file. The current expectations match the old behaviour. A missing file for /ExecSql is expected to return 0 and leave the Items count at 1. A bad script for /EXECSQLSCRIPT is expected to return 0 and leave "NoSuchTable" in the message log. Because of this, a caller outside the program sees no difference between a good run and a failed one.

The SQL options are moving to a terminal command path that prints one "hourvane: "-prefixed line per error on stderr and returns an exit code. The SQL runners also gain an out-parameter that reports the failing statement. The tests have to follow that new contract. The missing-file case should now expect exit code 1. RunSqlFile still just returns when the file can't be read, so the new command code probably checks for the file itself and reports it; I still need to confirm that. The bad script should also expect 1, and its error should be looked for in standard error rather than in the log.

To read stderr I'm adding a second helper, runReadingErrors, instead of changing run. Many other tests call run with its extra flag, and they don't care about stderr. The new helper starts the binary with env(false), waits up to 60 seconds, and reads all of standard error after the process ends. That is fine, because the output is small and comes out in one piece. I call it through an out-pointer so the exit code stays the return value, which matches how run is used.

The tests must still pin down the data side, not only the reporting. After the failed script the Items count must remain 2, which shows that the first INSERT was rolled back with the failing one. After the missing file the count must remain 1. The stderr check should be case-insensitive on "NoSuchTable", and on failure it should print the captured text so a mismatch is easy to read. The success paths keep expecting 0.